Each docking test suite (layout, bar, drag outline) builds its own copy of the same 600 x 400 test frame with docking enabled on all sides, plus the same helpers for adding and docking bars. The copies have already drifted apart. The docking suites should share one fixture so they set up frames the same way and new suites can reuse it.

Right now DockLayoutTest and BarTest each derive from HeadlessWindowTest. Each one creates a KtvTestDockFrame at (20, 20) with a 600 x 400 size, enables docking with CBRS_ALIGN_ANY, and keeps frame and manager pointers. Each also carries its own AddBar and DockAt. BarTest's AddBar has no alignment parameter. DragOutlineTest does the same steps by hand but places its frame at (40, 40). I'll move one version into the shared test header as a fixture class next to KtvTestDockFrame and KtvTestBar, and put the bodies in the support source file. The header then needs HeadlessWindowTest.h, and KtvPDockBar.h for DockBar's return type.

DockLayoutTest and BarTest become aliases of the fixture. I'm keeping aliases rather than renaming so the existing TEST_F names stay. DragOutlineTest derives from the fixture, calls AddBar and DockAt, and keeps only its bar member. Its frame moves from (40, 40) to (20, 20). The drag outline tests probably still pass, but any screen-coordinate expectations there need a check. AddBar's alignment parameter defaults to CBRS_ALIGN_ANY, but whether BarTest's CreateBar calls behave the same once they pass it explicitly also needs a look. No new test is needed; the existing suites passing unchanged is the check.